Two test files each define a file-local helper called `entry` that builds a `state::StockInfo`, but they do different things. One fills in the spell abbreviation and makes up the name; the other takes the name and fixes the spell. The shared, vague name makes the tests harder to read. It also stands in the way of project-wide work to make every file-local helper and constant name unique, so that test sources can be compiled together without clashes. The search tests should keep the same fixtures and results, with a helper whose name says what it builds.

In the search test fixture, `HubSearch` fills the code lists through a helper named `entry`. It takes a setcode, a code and a spell, and returns a `state::StockInfo`. The name is "名称" followed by the code, and the spell is read as exactly four Latin-1 bytes. The construction tests have their own `entry` with the same parameter shape but different meaning: the third argument is a UTF-8 name, and the spell is always "XXXX". Both sit in anonymous namespaces, so they do not collide at link time today. Readers still see two `entry` functions that build different records, though, and a call such as `entry(0, "000001", "PAYH")` does not say which field "PAYH" fills.

The broader effort is to give every file-local name a distinct, descriptive spelling. That way translation units can probably be combined into one build without two anonymous-namespace definitions landing in the same scope. The same pattern shows up elsewhere. `kClass` becomes `kStockInfoClass`, `kPageSize` and `kRequestIndex` get code-list-specific names, `kStockChart` moves into `TradeScreenSupport`, and duplicated `tick` and `fixtureRaw` helpers move into shared test headers. Here I only need to rename this file's helper. The other test file is handled separately by giving its helper a name like `namedStock`.

I could instead move one shared helper into a common test header, as was done for `tick` and `fixtureRaw`. These two helpers are not the same function, though. One varies the spell and the other varies the name, so merging them would mean extra parameters or a less readable fixture. Renaming each to match what it varies is simpler. For this file I pick `stockWithSpell`, because the spell is the field the search tests care about: they match on pinyin abbreviations such as "PAYH" or "GZMT".

Every call site has to change. That covers the sixteen Shenzhen entries and eight Shanghai entries in the `HubSearch` constructor, plus the loop in `AtMostOneHundredHitsAndNoneForEmptyOrStar` that appends 150 Shanghai stocks with spell "XXXX". The body of the helper stays exactly as it is. That matters for the "WKA\0" case: `QString::fromLatin1(spell, 4)` reads four bytes, including the embedded NUL, and some search test probably depends on that trailing NUL being kept in the spell. The lowercase "abcd" entry also has to stay as it is, since it probably checks case handling.

Nothing outside the test file changes behaviour. The setup of the `announced` counts from `entries.size()` goes through `EGetDataTestSeam::codeLists(*hub)` as before, and no production code is touched by this rename.

No new test is needed. The existing search tests are the check. They should compile and produce identical results, including the cap where searching "6" over the 150-entry list returns exactly `EGetData::kMaxSearchHits` codes, and no hits for an empty query or "*". If any test changes outcome, the rename has accidentally altered the fixture data.